Catalogue images for map items are read lazily, the first time something asks an entry for its picture. The "Image Not Found" question can pop up on whatever thread happens to ask first. The user is asked once per missing entry, so a table with many missing pictures means many dialogs. A thread asking while another is mid-read just gets no image. Missing pictures are drawn as plain-colour squares. I want every picture resolved when the table is read, with at most one question per read. Entries whose picture really cannot be found should draw nothing rather than a placeholder.

Today an entry built with a null image and an image path resolves it inside getImage. That path takes imageMutex_ and moves through the Unresolved, Loading and Resolved states. It tries the packaged resource, the file, the record's image folder, then searchLastUsedThenAsk. The search walks folders depth first with a visited set of canonical paths. If nothing turns up, askForFolder runs on whichever thread got there first, and reportMissing is told. The entry then gets standInImage. A second thread that calls while the first is still loading gets a null image, which is a quiet race. Because each entry resolves on its own, every entry missing its picture asks the user separately. Every search from the last used folder also walks the tree again.

The cause is that the look-up happens at use time and entry by entry. It belongs at read time, batched over the whole table. I'll move it into parseSettings: after the entries are built, lookUpImages gives the batch its images through a private ImageRead. That object caches the result per path, so entries sharing a picture cost one search. It also keeps each listed folder tree, so each tree is listed at most once per read. The order stays the same: packagedImage, the path as a file, the path under imageFolder, then the candidates below the last used folder. After that, askForMissing asks once, for the first entry still missing, and searches below the chosen folder for every missing picture. That folder becomes the last used one only when it actually held one of them. getImage turns into a plain accessor, and the mutex and state enum go. I considered keeping lazy loading and adding a once-per-session question flag. That would still leave the dialog on an arbitrary thread and the loading race in place, so I'm not doing it.

The threading question needs its own answer, because a worker may read the tables. The process-wide setImageSearch stays. I'm adding a thread-local ScopedImageSearch stack, so a worker can route the question through its own channel. Scopes nest, and currentImageSearch merges them member by member. Unset members are skipped, except two that have defaults: packagedImage falls back to TableLoader::packagedImage, and listFolder falls back to reading the file system. The listFolder hook also makes the folder index testable.

Edge cases. A blank or whitespace path gets no search and no question. A cancelled chooser returns empty, and the read then ends with those images null. reportMissing and standInImage go away, because a missing picture should stay null and draw nothing rather than a placeable square. The old visited set stopped link loops. I need to check that the folder index listing gives the same protection.

Several things outside this class need a look. PackagedImageCache::supply currently pushes packaged images into mapItems() after the fact. It becomes a per-path image(path) lookup that ImageRead can call through packagedImage. The texture table probably calls searchLastUsedThenAsk, and drawing code may call standInImage. Those callers, and whoever sets reportMissing, have to be updated. I also need to check that nothing depends on getImage returning a copy, since it now returns a const reference. The constructor comment changes too: constructing an entry directly no longer looks anything up, only a table read does.

The tests should pin down several things. First, the lookup order: packaged, then the path itself, then beside the table, then below the last used folder, then below the chosen folder. The files should be removed after the read, to prove the images were taken at read time. Second, the user is asked exactly once per read, for the first missing path. Calling getImage again asks nothing more, and a fresh parseSettings asks again. Third, the chosen folder becomes the last used one when it held a picture. Finally, an entry still not found holds a null image.